PDF and SVG output sizes each page directly from the metafile's declared physical size. A metafile whose header claims an enormous extent therefore produces a page many feet or miles across. Viewers and downstream tools choke on such pages, and the vector backend may refuse them. Oversized pages should be shrunk proportionally so that the longer side stays within a sensible maximum while the aspect ratio is kept. Normally sized pages must come out exactly as they do today. The raster path's existing size limits must keep the same values.

Right now `PdfDocument::AddPage` computes the page size as `WidthInches()` and `HeightInches()` multiplied by `kPointsPerInch`. `RenderSvg` does the same with `kPixelsPerInch`. Nothing bounds the result, so the page size depends entirely on what the header declares. A header with a huge logical extent or an odd inch value gives a surface of absurd dimensions. `RenderRaster` is different: the caller passes the size, and it already rejects sides over 32767 and totals over `kMaxRasterPixels`.

I want one place that decides how much to shrink, so I'm putting a scale helper on `PageGeometry`. It compares the larger of the two inch dimensions with a maximum. It returns that maximum divided by the larger side when the page is too big, and 1.0 otherwise. Both vector paths multiply their unit constant by this factor and apply the product to width and height alike. That preserves the aspect ratio. Clamping each side on its own would be simpler, but it would distort the page.

The comparison is strict greater-than, so a page exactly at the cap keeps a factor of 1.0. A zero-sized geometry also gives 1.0, because the larger side is not above the maximum. That leaves zero-size handling as it is now. I also want to check whether the drawing code maps the metafile window onto the surface size or works in absolute inches. If it uses absolute inches, the content would overflow a shrunken page, and the scale has to reach the drawing transform too.

While I'm here, I'm giving the raster side limit a name instead of the literal 32767. Its declaration has to go wherever `kMaxRasterPixels` is declared, so callers can size rasters against it. I'll keep the value unchanged.

Tests should cover three cases. An oversized header should give PDF and SVG pages whose longer side equals the cap with the ratio intact. An ordinary page should keep its size unchanged. `RenderRaster` should still reject a side just above the limit.